When a method in the protocol has no specialist chosen, the printed conclusion still shows the empty panel's default level, an empty certificate number and issuer, and a placeholder validity date such as 01.01.2000. That looks like real data nobody entered. Instead, a panel naming nobody should print blank lines (underscores) for the level, certificate number, issuer and validity date, so the form can be filled in by hand. An unset validity date for a named specialist should also print as a blank date, not the placeholder. Before printing, the user should be warned that no specialist is chosen for that method.

Right now CWidgetSpecial::toHtml builds the certificate line straight from currentEntry(). It substitutes iLevel + 1, the licence number, the issuer and dtValidity formatted as dd.MM.yyyy, whatever the panel holds. With an empty combo box the entry still has a level and the default date g_dtDefault, so the PDF claims a level and a validity nobody picked. The fix belongs in how that one line is rendered. When the entry's name is blank after trimming, I print underscores for the level, number and issuer, and g_sUnsetDateText for the date, which is how unset dates print elsewhere. When a specialist is named but dtValidity equals g_dtDefault, that date prints as g_sUnsetDateText as well. I'll put this in a static specialistLine(const SpecialistEntry&) so toHtml keeps its shape: heading, certificate line, then the signature line with the name.

"Named" has to mean the same thing everywhere. validity() currently checks !cmb_name->currentText().isEmpty(), so a name of only spaces counts as a specialist. I'll add isNamed(), which trims first, and use it in validity(). It also needs to be public, because CConclusion::validityProblems should report "не выбран специалист: … контроль" when none of its panels is named. That report needs the method in the nominative case, so CConclusion gets nominativeMethod(). Many unnamed or undated panels could make the print question grow past the screen. CFusionWidget::confirmValidity will list at most ten problems and then add a line saying how many more there are.

Tests should cover several things. First, exporting a fresh form prints the blank line "Специалист ___ уровня НК, удостоверение №__________, выданное __________, действительно до __.__.____". Second, "01.01.2000" and any "N уровня" never appear. Third, printing with no specialist raises the new question. Fourth, twelve extra undated panels produce ten problem lines followed by "и еще 3".